Inside `KemletContentIf::RenameFile`, a local helper is named `rename`, the same as the standard C function that renames files on disk. This confuses readers and can trigger shadowing warnings. It should get a distinct name, and renaming behaviour must stay exactly as it is.

`RenameFile` defines a lambda called `rename`. It leaves a name alone unless `UtlIsSameFileName(name, from)` holds and the name differs from `to`. Otherwise it sets the name to `to` and marks `changed`. The lambda is applied to every entry of `m_files`, moving any matching `m_localCopies` entry to the new key, and then to `m_usedInputFiles` and to each `m_optionalFiles` entry's `name`. The trouble is only the identifier. It hides the global `rename` from the C library, so a reader can take a call like `rename(name)` for a real filesystem operation. Builds that warn on shadowing probably flag it too.

I could suppress the warning or leave a comment, but that keeps the misleading read. Giving the lambda a name that says it assigns a new name to a string fixes this at the source. Because the lambda is local, the three call sites in this function are all that need updating, and no other code is affected. The logic stays the same, so a test should confirm that `RenameFile` still returns `changed` correctly. It should also check that a matching name reaches `to` in all three collections, that its `m_localCopies` entry is re-keyed, and that renaming to the same name returns false.